Whole-program tests and logs give no sign when a building breaks down or when its repair finishes. A player, or a test acting as one, cannot tell from the log which building needs repair or where to click. That event, with the building's name and on-screen position, should be logged.

Today cUnstableBuilding::Break sets m_broken, shows the repair marker and updates the resource shortage, and FinishRepair clears the broken and repairing flags, resets m_breakTimer and runs the OnRepairComplete script. Neither leaves a trace in the log. The other forms now report what they offer and where: the level map, building pages, quest messages and the goals window. A test following the log would probably miss a broken building until production stalls.

I add one LOG_INFO in Break, after the marker and shortage are updated, with the building's name and its node's world position (x and y, rounded as in the other messages). That gives the test a point to aim at for the repair click. FinishRepair only needs the name, since the building no longer needs a click. I put that line before CallScript so the log reads in event order. A test should capture the output, break a building, expect the "breaks down" line with its coordinates, then finish the repair and expect the "is repaired" line.